The printed and HTML reports fall short for people who never open the program. The chart is a raster image that blurs when zoomed. There is no overview of the cars ranked with their intervals and groups. Headings can land at the foot of a page, away from their text. Comparisons among many cars are hard to read. The report should read well on its own, sharp at any zoom and in either format.

Right now the PDF path builds a QTextDocument from styled HTML, lays it out at 96 dpi and scales it onto the page. The chart comes from reportChartImage as a QImage drawn at twice its size and embedded as a PNG, so it is pixels on paper and in the HTML data: URI. A QTextDocument also gives me no control over where headings break. I will turn the chart into a painter function, paintReportChart, that renders the view's scene straight onto whatever painter it is given. Then the same code can draw vectors onto a PDF page or into an SVG. For HTML, the SVG goes into a data: URI, so the file stays self-contained.

The header comment should describe the new report. It gains a ranked overview of the cars with intervals and groups, drawn with ui/chart. Comparisons become a list of every pair up to six cars and a matrix past that. The PDF has vector figures and headings kept with their text, and HTML embeds SVG figures. Tests should check that the HTML contains svg data URIs rather than PNG, and that the switch to a matrix happens past six cars.